When a drawing holds entities of kinds the renderer cannot draw, they vanish from the rendered or plotted output with no word to the user. Likewise, plotting a model space that holds only such entities just says "Nothing to plot." The user should be told which kinds were left out, so missing content is never silently dropped.

Today tellLeftOut builds one message from a LeftOut record, joining the parts with "; ". It reports left-out shapes (no shape file) and long texts that are cut short, but it says nothing about entity kinds the renderer has no way to draw. I'm adding a kinds field to LeftOut. When it is non-empty, its text goes first in the message, ahead of the shape and text counts. The wording comes from leftOutKindsText, which I share from cad/tables.h, so the render report and the plot setup name the kinds the same way. Writing the text twice would let the two drift apart.

On the plot side, setUpModelPage looks up the model space BlockTableRecord. If its leftOutKinds gives text, the message reads "Nothing to plot (...)" instead of the bare "Nothing to plot.". It falls back to the bare message when the record is missing or the text is empty. Whoever builds LeftOut has to fill in kinds, and the table record has to collect leftOutKinds while the drawing loads. Both still need a look. Tests should check three things. The kinds text comes first and joins with "; ". No kinds part appears when kinds is empty. A model space holding only undrawable entities gives the bracketed plot message.